Log formats and diagnostic messages are currently written as inline string literals wherever they are used: the logging pattern, the separator line, the "log level set" notice, the semaphore broadcast error messages and the network adapter failure message. Nothing else reuses them, and they are hard to find and to keep consistent with each other. They should live together with the project's other shared text constants, so wording is maintained in one place.

The Quarn::Utils::Texts namespace already holds shared strings as inline constexpr const char* values, such as the configuration keys KEY_DATA_DIRECTORY_PATH and KEY_CLUSTER_SECRET_KEY. The logging set-up, the semaphore broadcast error handling and the adapter enumeration probably still build their messages from literals at each call site. I will add constants grouped under short comments for logging, semaphores and the network interface, in the same style, so the literals can be swapped one for one. I am choosing plain format strings with %d and %s placeholders over wrapping them in formatting helpers, because the call sites probably already pass printf-style arguments, and this keeps the change to moving text.

The text has to match what the call sites emit today character for character. That includes the log pattern tokens, the single quotes in the std::exception variant, and the "cannot signal semaphore" prefix. The code probably matches that prefix against exception text, so changing it would alter behaviour and not only output. Every call site then has to include this header and use the constants. A test should check that a couple of formatted messages and the log pattern produce the same output as before, and that the semaphore prefix still matches.